The display window redraws on every timer tick even when nothing has changed. No new frame has been rendered, no mode change is pending, and the window has not been resized or uncovered, yet it still redraws, which wastes GPU and CPU work. An idle window should cost no redraws. It should repaint only when a newer frame is available or something about the window needs refreshing.

Right now RedrawTick calls glutPostWindowRedisplay unconditionally, then sleeps kRedrawSleepMs and re-arms itself with glutTimerFunc. So PresentFrame runs at the timer rate regardless of whether there is anything new to show. The state already tracks some of the reasons to redraw: redrawNeeded (set in OnReshape and probably on expose) and pendingModeSteps for display-mode transitions. What it lacks is a way to tell whether the renderer has published a frame since the last present. I'll record renderer->PublishedFrames() at the start of PresentFrame and compare against it in the tick. drawnSequence looks like an alternative, but it probably reflects what was drawn rather than what the renderer has published, and I'd rather not depend on its semantics in the tick.

Snapshotting before ApplyModeSteps and the draw means a frame published while presenting is not lost. It leaves the counter different, so the next tick redraws. That is a harmless extra redraw rather than a missed one. The sleep and re-arm stay unconditional, so the polling cadence is unchanged. A test should check that an idle window posts no redisplay. It should also check that a new published frame, a pending mode step, or a reshape each trigger exactly one.